An RTF \u control with the value 0, as in "a\u0?b", should add nothing to the plain text taken from the document. Readers should see "ab", with no stray NUL character left in the string to cut it short or show up as junk.

The RTF text tests already check \u escapes: a plain value, a negative value counted as 65536 minus the number, and a surrogate pair joined into one character. There is no check of what a zero code point does. I suspect the converter treats it like any other value and writes a NUL into its UTF-8 output. That byte would show up in a std::string compare and could cut off text in C-string or Qt paths further down. I still need to look at where \u values are turned into characters and confirm this.

The fix is to skip code point 0 at that same spot. The ? fallback after it still has to be consumed, as it is for any other \u. I will not strip NULs from the output afterwards. Doing it at the escape keeps the handling of other low values separate. The test pins this down: "{\rtf1 a\u0?b}" must give exactly "ab", with nothing between the two letters and no '?' left behind.